The command-line tool leaves operators guessing in a few failure cases. When the board does not answer the wake-up, or when a write is killed by a signal, nothing tells the operator to reset the board before trying again. When another program holds the port, the message still carries Qt's misleading "Permission error while locking the device". And `--check` does not reliably end a refused file with a clear verdict line. Each of these failures should end with a plain message that says what to do next.

The serial port's open failure starts from Qt's error text. For PermissionError it then appends a note that the port is busy. That error comes from the lock another program holds, not from device permissions, so the last line of a busy refusal can still contain "Permission". I plan to replace the message outright in that branch rather than append to it. Appending is the pattern the dialout branch suggests, but here Qt's wording is simply wrong. The busy test should assert that "busy" is present and that "Permission" is absent.

A wake-up with no answer (status 3) and a run killed by a signal both leave the board in an unknown state. The first probably needs a reset, and after the second the board may still be running the kernel. I want a hint written to standard error, naming the port, for example "hint: COM1: no answer to the wake-up: reset the board" and "hint: COM1: the board may still run the kernel: reset it". Standard output stays unchanged, and for the signal case it stays empty. In the parametrised write test, the wake-up hint must appear exactly when the status is 3, so that other failures are not given advice that doesn't apply.

For refused files, `--check` should exit with the same status as a real write and end with a line starting "verdict:   refused: ", whatever caused the refusal. For the recipe check the same holds: a station that is not ready ends with "verdict:   not ready". The exception is the status-2 recipe errors. Those are probably reported before any verdict exists, and that still needs a look.